TokenReader should never look past the byte count it was given. Today, once that budget is used up, refilling still goes back to the descriptor. Bytes after the limit, such as stale data in a reused file, must stay unread, and reads should stop early. Also, counting remaining bytes should not allocate on every call.

Right now Refill gives up only when the descriptor is invalid or a read has failed. It still enters the read loop after m_left has dropped to zero. At best that wastes a system call; at worst it depends on the file ending exactly at the limit. The fuzz harness wants to reuse one memfd without truncating it, so whatever a longer earlier input left after the current size must never reach the reader. The fix is to also stop when m_left is zero. The exception is when m_heldCr is set: that pending CR still has to be resolved so a trailing lone CR is not lost.

Remaining builds a std::string of kPiece bytes on every call only to use it as scratch space for pread. I'll use a fixed 64 KiB stack array and bound each read with sizeof piece instead of kPiece. That removes the heap allocation and leaves the loop unchanged.

The test that pins this down is the harness: it writes a short input over a longer earlier one, reads it in pieces, and compares the result with a whole-string parse. That only passes if nothing beyond size is ever read. The held-CR case at the exact boundary needs its own coverage.